The C++ sources do not follow one formatting style. Closing-namespace comments use one space before the `//` in some places and two in others, and some anonymous namespaces have no comment at all. Some calls are wrapped early even though they fit on one line, while other lines run past the width the rest of the code keeps to. The whole tree, tests included, should match the project's formatting rules so that a formatter run leaves every file untouched. That keeps later diffs limited to real changes. Behaviour must not change.

In this file the two anonymous namespaces close with `} // namespace`, which has a single space. Two statements are wrapped early. One is the `showWebViewAd(floorAdFrame, ...)` call in `placeWebViewAds`, where the condition is split across lines. The other is the `GameData::setNumberDisplay(...)` call in `updateHeader`, where `coinSuffixSprite` is pushed onto a second line. Other files have the opposite problem: in the shop and tower code, lines run past the width the rest of the code respects. The cause is that the code was formatted by hand or under different settings, not under one shared configuration.

I'd rather run the formatter over every source and test file than fix these spots one at a time. Hand edits would miss cases and drift again. A single pass gives two spaces before namespace comments and a consistent column limit. Calls that fit go on one line, and longer ones break at the arguments. The same pass puts a comment on bare namespace closers, puts the opening brace of classes like `GameData` on its own line, and joins short constructor initializer lists. In this file the result is purely whitespace.

The main risk is an accidental change in meaning. I'll check that the `showWebViewAd` condition keeps the same operands and order: `entryFinished`, the `floorAdY - floorAdDrop > partyButtonMiddle` test, `!overlayOpen` and `gameData->tuFinished`. Test files get reformatted too, for example the `INSTANTIATE_TEST_SUITE_P` values, so the suite must still build. After that, the existing tests should pass unchanged. A formatting check that shows no changes is the right thing to pin this down.